When a plain pen is assigned onto a plotting pen, the plotting pen takes over the plain pen's cap and join, but EndStyle and JoinStyle keep whatever they held before. The result is a pen that draws with one cap and join but stores and publishes different end and join styles. So what is saved or shown no longer matches what is drawn. The end and join styles should always agree with the cap and join the device uses, however they were set: through the style setters, through SetCap and SetJoin, or by assigning a plain pen.

TPloPen keeps FEndStyle and FJoinStyle as separate fields beside the inherited FCap and FJoin. SetEndStyle and SetJoinStyle write both and then fire Changed, and the default setters write both without firing it. In Assign from another TPloPen, the code copies the style fields, calls TPen::Assign, and then recomputes FCap and FJoin from the copied styles. Any path that goes through the base pen only updates the cap and join. That covers assigning a plain TPen and calling SetCap or SetJoin directly. The style fields never hear about it, and that is how the two drift apart.

Rather than patching every path that might change the cap, I want to drop FEndStyle and FJoinStyle altogether and make EndStyle and JoinStyle derive from FCap and FJoin. That gives one stored value, so the two cannot disagree. For the cap, round gives esRound, square gives esSquare and anything else gives esFlat. For the join, round gives jsRound, bevel gives jsBevel and anything else gives jsMitter. SetEndStyle and SetJoinStyle then forward to SetCap(CapOf(...)) and SetJoin(JoinOf(...)). I expect those base setters to skip no-op writes and notify on a real change, but that still needs a look. The default setters keep writing FCap and FJoin directly so they stay silent. TPloPen's Assign no longer needs to recompute anything, because TPen::Assign already copies cap and join. The header loses the two fields, and the getters move out of line.

The test should assign plain pens with each cap and join pairing over pens that start in various styles. It should check that EndStyle and JoinStyle follow, and that a plain pen assigned back carries the same cap and join. It should also check that the style setters change Cap and Join with exactly one notification each, and that the default setters update the styles without notifying.